The script editor silently throws away work. If someone edits a script and then presses Escape or clicks the window's close box, every edit is lost without a word. It should ask whether to keep the changes to the script: yes keeps them as if OK had been pressed, no discards them, and cancelling the question leaves the editor open. The Cancel button should still discard without asking, because pressing it already states the intent. An unedited script should close quietly. The editor should also accept Ctrl+Y for Redo and open its own help topic when the user presses F1.

Right now the Cancel button's rejected signal is wired straight to QDialog::reject, and Escape and the close box also end up in reject, which closes with Rejected. changed() then reports false, so the edit is gone. The only comparison of text against what was loaded is inline in changed(), as editorText() != initialText_. I'll pull that comparison into a small edited() helper so that changed() and the new close logic use the same test.

I'll override reject() as a slot. If nothing is edited, it calls done(Rejected) straight away. Otherwise it asks through the shared MessageBox with flags 35 and the prompt "Do you want to keep your changes to the script?". An answer of 6 calls accept(), 7 calls done(Rejected), and any other answer does nothing, so the dialog stays open. Overriding reject() covers Escape and, as far as I know, the close box too, since QDialog's close handling goes through reject(). The catch is that the Cancel button would then ask as well. So I'll connect rejected to a lambda that calls done(QDialog::Rejected) directly and skip the question. Checking in closeEvent and keyPressEvent separately would be two paths doing the same job. Going through reject() is cleaner.

The other fixes are small. I'll set the dialog's helpContextId property to 410 so F1 finds the script editor topic. Redo should get Ctrl+Y on top of the platform binding. There is probably a withKey helper for joining a standard binding with an extra sequence, but I need to confirm it exists and how it handles duplicates. I also need the msgbox header.

Tests have to change. The harness now closes a still-open dialog with done(Rejected) instead of reject(), or it would trip the question. The cases should cover these paths:
- Escape answered Yes keeps the typed text.
- Escape answered No returns nothing.
- The close box on an edited script asks and keeps the text on Yes.
- The close box on an untouched script asks nothing.
- Cancel never asks.

For each case I'll assert how many questions were asked, using the scripted message service so no real box appears.